When a model or tokenizer fails to load, the app treats every such failure as a broken package and asks for a reinstall. Many failures pass, though: no file descriptor left, or a file caught mid-rename by another installer. Only files that truly cannot be read should count as damaged, so that passing failures can be retried instead.

Right now initWithModelDirPath calls the C entry point initQuorvalde. That entry point gives back only a code and a message. The caller therefore sees codes 2, 3 and 4 as nothing more than "model or tokenizer did not load" and cannot tell a corrupt archive from a momentary failure. The engine side is gaining initSlot, which runs the same checks as initQuorvalde and also reports a damaged flag through an out-parameter. LoadModel and isDamagedTokenizer set that flag. I want to call initSlot directly rather than widen initQuorvalde, because that keeps the C signature unchanged for its other callers. I then copy the flag into SYNError's filesDamaged before reporting. Only failed loads carry the flag. On success I return early, as I do now.

Upstream, isPackageFault needs to require filesDamaged, and loadPackage can retry once when a load fails without damage. The test should build one case for each failure kind and pin down both codeONMT and filesDamaged. The cases are a missing model folder, no free descriptor, a model archive that does not read, a missing tokenizer, and a truncated tokenizer. Only the unreadable archive and the truncated tokenizer should report damage.